Two statements in the greyscale conversion code, the ternary that writes grey[x] in any_to_grey and the initialiser of the plain flag in to_grey, are wrapped in a way the project's formatter would not produce. Reformat them so the file matches the formatter's output and format checks stay clean, with no change in behaviour.

Two statements in this file break their line at a spot the formatter would not choose. In any_to_grey, the assignment to grey[x] splits the ternary, so the branch that calls luma sits on one line and the static_cast branch sits under it. In to_grey, the plain flag's condition breaks after the maximum == 255 test and puts bits == 8 on a continuation line. The formatter's style instead breaks right after the equals sign and keeps the whole right-hand side on one indented line, since it fits within the column limit. That is what I'll do for both.

I'm not touching the logic. The conditions, their order and the values stay exactly as they are, so only whitespace changes. A test adds nothing here. The check is that the output stays the same and that running the formatter on the file leaves nothing else to change.